The terminal-progress test for a scripted sweep only checks that the progress count never goes backwards and ends at 6/6. It can miss a count that should have been drawn. The test should also read the sweep's own per-run timings and confirm that every count followed by a long enough run was actually shown.

The test helpers can already read a folder's files into a map. That happens in reproducible_files, which opens each file other than timings.csv and the manifest with an ifstream in binary mode and reads it through istreambuf_iterator. The test now needs the text of one file, shown/timings.csv, so I am moving that read into its own helper, file_text, and declaring it in the header. It returns the bytes, or an empty string when the file does not open. reproducible_files then calls it and its behaviour does not change. I prefer this to copying the ifstream code into the test.

In the test, I split timings.csv into lines and expect seven: a header plus six runs. For each k from 1 to 5, I add up the timing fields of run k+1, skipping the first field, which names the run. If that total is above 0.15 s, count k must appear among the drawn counts. I am raising maxD from 2 to 4 so the runs probably take longer, which gives the check more counts to pin down.